Base64 output is only available as a freshly allocated std::string. Callers that build a larger byte buffer, a std::vector<std::uint8_t>, must encode into a temporary string and then copy it over, which costs an extra allocation and copy on paths that may carry large payloads. I want to append the base64 text of a byte span straight onto the end of an existing byte vector, leaving what is already there untouched. The text must be exactly what base64Encode produces for the same bytes, padding included, and base64Encode itself should keep behaving as it does now.

Today `encode` is a template over the byte type. It reserves `(size + 2) / 3 * 4` characters in a std::string and pushes each alphabet character with `+=`. It handles a one-byte tail by writing two characters and "==", and a two-byte tail by writing three characters and '='. That works for producing a string, but the output is locked to std::string. Reusing it for a vector means building the string first and then copying it.

I'll split the work. The core becomes `encodeInto`, templated on both the byte type and the output character type. It writes through a raw pointer into space the caller has already sized to `base64EncodedLength(bytes.size())`. `encode` then sizes a string to that length and calls it. A new `appendBase64` grows the vector by the same length past its current end and encodes into `out.data() + start`, so existing contents stay where they are. I considered templating the old push-back loop over the container instead. Writing through a pointer after a single resize is simpler, and it makes the output type only a matter of the character cast. Two small lambdas, `at` and `put`, take over the repeated casting and the `& 63` masking, and the two tail branches fold into one.

The edge cases are in the tail. With `rest == 0` nothing follows the full groups, so the function returns at once. With one leftover byte only `at(i)` is read: two sextets, then '=' from the else branch, then the final '='. With two leftover bytes `at(i + 1) << 8` is included: three sextets, then the final '='. Either way exactly four characters are written, which must match what `base64EncodedLength` reserves. Otherwise the string would keep stray NULs or the vector would be overrun, so I need to check its definition. Signed `char` input from the string_view overload still goes through the `std::uint8_t` cast inside `at`, so high bytes are handled as before. The resize zero-fills briefly before the encoder overwrites it, which is acceptable.

A test should compare `appendBase64` with `base64Encode` for inputs of length 0 through at least 5, covering every tail case, and include bytes of 0x80 and above. It should also start from a non-empty vector to show the existing prefix is preserved and the new text is appended right after it. The header needs the new declaration.